After a local or online restore, or a database repair, the main window rebuilds only the group tree. The contact list is not reloaded with the columns the operator chose for the account, which a login does. The view after any of these operations should match what a fresh login shows.

Right now FormCreate and ReLogin each queue InitTree and InitMemberList through runCommand, and ReLogin clears the account view first. The maintenance handlers RzGroup5Items2Click, ItemDownloadClick and N40Click do something different: they call clearAccountView and then InitTree directly, with no InitMemberList. The contact list and its per-account columns are therefore never set up again after a restore or repair. The cause is that the same "show this account's database" sequence is written out by hand in several places, and the copies have drifted apart.

I'll put the sequence in one member: clear the view, then queue InitTree and InitMemberList through runCommand. All five callers will use it. I'd rather have one shared routine than patch InitMemberList into each maintenance handler, because a sixth caller could drift the same way. This also moves the maintenance paths from calling InitTree directly to running it through runCommand, which probably is what the other paths want. FormCreate will now clear the view first. That should be harmless on an empty window, but I should check that clearContacts copes with nothing being loaded yet. A test should restore or repair, then check that the tree and the empty contact list with the account's chosen columns both appear, the same as after a login.